The end-to-end screen tests (start state, desk controls, sample screen) each repeat the same setup by hand. Each one reads VD_E2E_SHOTS, picks and creates a screenshot folder, switches to the SDL backend, and sets SDL's video and audio drivers to dummy. Each one also clicks title-menu buttons by working out the button's centre from its rectangle. Because the copies can drift apart, a change to how screenshots are kept or how the screen is faked means editing every test. I want this done in one shared place, with the behaviour kept the same, including VD_E2E_SHOTS keeping the play copy.

Today each screen test has the same setup inline. It calls std::getenv("VD_E2E_SHOTS") and uses that value as the shots folder when it is non-empty, else folder + "/shots". It then creates the folder with std::filesystem, calls useSdlBackendIfPossible, and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". At the end it removes the play copy only when nothing failed and VD_E2E_SHOTS was unset or empty. In the StartPlayer and DeskPlayer title steps, it looks up menuButton(1) and then menuButton(58) and clicks their centres, b.x + b.w / 2 and b.y + b.h / 2. The three tests carry near-identical copies, so the fix is to move the setup into the e2e helper header that Hands already lives in.

I'll add e2e::keepsScreens(), which returns 1 when VD_E2E_SHOTS is set and non-empty, and e2e::useSdlDummyScreens(folder), which does the folder choice, creation, backend switch and driver variables, then returns the shots path. I'll make both inline in the header rather than putting them in the helper's source file. That way a program in the session without a screen, which links the helper but not the SDL backend, doesn't pull in useSdlBackendIfPossible. The header then needs cstdlib, filesystem and kit/sdl.h, and the tests can drop those includes. The button click becomes Hands::clickMenuButton(f, id) in the source file, as a thin wrapper over click.

Edge cases: an empty VD_E2E_SHOTS must still count as unset, and keepsScreens must use the same rule at cleanup as at setup, or a kept run could delete its copy. The environment variables must still be set before sample::play, so the call order in each test stays the same. No new test is needed. The existing screen tests should still reach the same step (3, 4 and 10), their pixel checks should stay unchanged, and they should leave the play copy in place when VD_E2E_SHOTS is given. Other e2e tests probably carry the same boilerplate and still need a look.